The registration tool's main function doesn't match the formatting the rest of the tree now follows. The continuation lines of the library-path ternary and the wrapped entry lookup break the common style. Bring the file in line so a formatter check passes and diffs stay quiet.

Two places in main depart from the project style. The first is the ternary that picks the library path. It uses the default libquorbel.so beside the executable, or else the first argument resolved against the current directory. Its continuation lines are aligned far under the initializer. The second is the call to loaded->entry<component::DllRegisterServerFunction>. It breaks right after the opening parenthesis and puts the whole unregister ternary on the next line. The formatting settings the other files now follow probably indent a ternary's continuation by one level. They also probably keep the first argument on the call line and align the ternary's colon under its question mark. I am rewrapping only those two statements so they match.

This is whitespace only. The choice between kDllUnregisterServer and kDllRegisterServer, the path logic, the error messages and the return codes all stay exactly as they are. Other sources are being reflowed the same way, so the whole tree should come out consistent. No behavioural test applies. The check that matters is that running the formatter over this file afterwards reports no further changes, and that the tool still builds.